chgu-cli keeps its own hand-made list of statistic names, tied to the window's Command2 button indices. Today it offers only number, zodiac and halfwave (plus normalise). It should offer every row of program B's statistics table, by each row's tool name and caption, with normalise (全转半) last. That way the tool and the window can no longer drift apart.

Today StatisticNames is a constexpr array built from StatisticsOfBothAnd plus halfwave and normalise. A static_assert ties it to kNormaliseIndex. ReadsTheTables compares an int16 Index with kNumberStatisticsIndex, and run_statistic builds its items by hand for numbers or attribute classes. All of this depends on the Command2 layout. Any row added to the statistics table goes unseen by the CLI. I will derive the names from Statistics() instead: each row's tool_name, plus its caption converted to UTF-8. The captions have to outlive the spans, so I build them once in a function-local static. Normalise gets appended after the rows with no counts.

A place is now a size_t. I am adding StatisticOf, which returns the row or nullptr for normalise. ReadsTheTables then defers to chgu::ReadsTheTables with Check2 set from cumulative, instead of naming the number index. run_statistic can use RunStatistic and LabelledCountsOf. A test should check that each name's place maps to the matching row, that normalise maps to nothing, and that only number recognition without cumulative reads the tables.